Saving a report as PDF has two faults. When the write fails, the message gives the file name and then either no reason at all or the system's own text, which is often English. It should end with a short Chinese reason such as "磁盘已满。" or "文件超出了允许的大小。". A write that is cut short by a full disk or a size limit must count as a failure, and the earlier file must stay untouched. Separately, in print preview the digits and Latin text sit at a different size and baseline from the surrounding Chinese. The preview should match the paper.

Today `writeReportPdf` opens a `QSaveFile` on the target and lets `QPdfWriter` stream straight into it. On failure it reports `file.errorString()`, which is the system's wording. When `writeFailsAt` catches a simulated failure, it reports only "无法写入文件 %1" with no reason. The writer emits the PDF in many small writes. A failure partway through, such as EFBIG under a file-size limit or ENOSPC, is therefore hard to tie to a specific errno. It probably surfaces only later, at `commit()`, as untranslated text.

I'll build the document in memory instead, in a `QByteArray` through a `QBuffer` handed to `QPdfWriter`. Only after the page count is known to be positive do I open the `QSaveFile`. Then I clear `errno`, write the whole array once and check that the returned size equals `pdf.size()`, flush, and capture `errno` if either step fails. If the write or the commit fails, I call `cancelWriting()` so the earlier file stays in place. The message then uses `WriteFailureReason(writeError)` when I have an errno, and otherwise `WriteFailureReason(file)`. That overload matches Qt's error string against `strerror` for the known numbers.

The simulated failure should read as a full disk, so that path uses `WriteFailureReason(ENOSPC)`. A failed `open()` goes through the file overload as well. The cost is holding the whole PDF in memory. Reports are page-sized documents, so I accept that.

The preview problem comes from how a preview renders. It records the page into a picture, and on replay it lays each run of a single face out again by itself. The fallback face for Latin and digits therefore lands at its own size and baseline, away from the Chinese beside it. Passing different flags to `drawText` can't fix that, because the replay redoes the layout whatever I pass.

When `p.paintEngine()->type()` is `QPaintEngine::Picture`, I'll stop recording text and record filled glyph outlines instead. I lay the text out with `QTextLayout` on the painter's device, turning '\n' into `QChar::LineSeparator` so breaks survive. I use word wrap only when `Qt::TextWordWrap` is set. I stack the lines, then shift the block for `AlignVCenter` or `AlignBottom`. Each line is shifted by its `naturalTextWidth` for `AlignHCenter` or `AlignRight`. Each glyph's outline comes from `QRawFont::pathForGlyph` at the glyph's position, and the whole path is filled in black with antialiasing. `QPainterPath::addText` is not enough, because it neither wraps nor aligns. The growBand-enlarged rect is passed through unchanged, so heights agree with the normal path. Justified alignment is not handled here, and the text items probably don't use it, but that needs a look. PDF and real printers keep `drawText`, so their text stays selectable.

The test for the write path should generate an incompressible noise image so the PDF outgrows a 64 KB `RLIMIT_FSIZE`, with SIGXFSZ ignored for the duration. It then checks three things: the result is not ok, the earlier "big.pdf" content is unchanged, and the text after the last "：" is "文件超出了允许的大小。". A second case points `setWriteFailureBelow` at a folder and expects "磁盘已满。". The outline path would ideally get a test that records into a picture and checks that glyphs of mixed scripts share a baseline. That is harder to pin down, so I'll at least confirm by hand that the preview matches the PDF.